The device encoding helpers (short dates, device floats, day numbers, fixed formatting) and the memory and state constants all sit in the global namespace, where they can clash with other code and make it hard to see what belongs to the device layer. They should be grouped under a clear device namespace, and every caller should keep working the same way.

FirmwareImage::creationDateText, creationDate and stampDate call formatDeviceShortDate, dateFromDeviceShortDate and deviceShortDateMonthYear without qualification. They read or write bytes[kDateDay] and bytes[kDateMonthYear]. Once those helpers live in the device namespace, these calls no longer resolve, so I qualify each one with device::. The arguments stay as they are. I prefer explicit qualification to a using-directive at the top of the file. A using-directive would bring the global-namespace clutter straight back, and it would hide where each helper comes from.

The same move touches other code. The encoding tests need device:: on encodeDeviceFloat, decodeDeviceFloat, DeviceFloatBytes and the day-number helpers. The readings code needs device::memory, device::state (replacing device_state), device::formatFixed, and line::Protocol. Other callers probably also need a look. No behaviour should change. The existing short-date, day-number and float tests should pass unchanged apart from the qualification, and they pin down that the encodings still give the same results.